Every time a demo channel's stream opens, the log says the channel "is ON again", even on the very first successful open after start. That makes it impossible to tell from the log whether a stream came up for the first time or recovered after going OFF. The first open should log that the channel "is ON", and only a later reopen after a drop should say "is ON again". Both messages keep the channel id and the masked address.

In DemoMediaDevice::keepStreaming the loop opens the reader and calls markOnline(true). Whenever that reports a change, it logs "DemoMediaDevice(%d) channel %s is ON again: %s" with the masked URL. Nothing in the loop remembers whether the stream has been open before, so the very first transition to online gets the same wording as a recovery. markOnline's return value only says the state changed, not whether this is the first time.

The simplest fix is a local flag in keepStreaming, wasOn, which starts false and is set once the reader has opened. The log message then picks "ON again" or "ON" from it. I keep the flag local to the loop rather than deriving it from device state, because the loop owns the notion of "this stream". I set it after the markOnline check, so the first successful open prints plain "ON" and every later open that markOnline reports as a change prints "ON again".

The existing test, where a stream that cannot be opened stays off until a later try opens it, now has to expect "is ON: <url>\n". The colon right after "ON" means the match cannot also hit "is ON again". I also want a new test with a "file:" address, which the reader treats as a live stream reopened at its end. It should wait for the "ON again" line, check that the plain "is ON" line appears exactly once, and check that it comes before the "again" line. log.countAt(2, …) probably counts occurrences within a bounded window; I still need to confirm its exact meaning.